Feed parsing spends too much time generating the placeholder GUID that every item gets before its own guid, if any, is read. Each call goes to the system UUID library, which costs a system call per entry and adds a link dependency on libuuid. The generated text only has to be unique among the feeds a single process reads; it does not need to be unguessable. The output format must not change: braces around an uppercase, hyphenated version-4 UUID. Making this cheap matters for large feeds.

At present NewGUIDText fills a uuid_t with uuid_generate_random, formats it with uuid_unparse_upper into a 37-byte buffer, and wraps the result in braces. It runs once for every entry, even when the entry carries its own guid. As a result a large feed makes a system call per entry, and the file needs uuid/uuid.h. Callers only need text that stays unique within one process, so going to the OS for entropy every time is more than the job requires.

My plan is to keep a single std::mt19937_64 for the whole process. It is seeded once, through a std::seed_seq built from four std::random_device draws, inside a static initializer. Two 64-bit draws fill 16 bytes. Entries may be parsed on several threads, so a static mutex guards the generator; the lock covers only the draws, and formatting happens outside it. After drawing, I force byte 6 to version 4 and byte 8 to the RFC 4122 variant, so the value is still a well-formed v4 UUID. I format by hand with an uppercase hex table, put hyphens before bytes 4, 6, 8 and 10, and reserve 38 characters for the text including the braces. A thread_local generator would skip the lock, but it would need a seed for every thread; one shared generator is simpler. Dropping the header probably also means removing libuuid from the build, which still needs a look.

A test should check that the result is 38 characters, wrapped in braces, uppercase hex, with hyphens at the right positions, '4' as the version nibble, and 8, 9, A or B as the variant nibble. It should also check that many calls, including calls from several threads at once, never produce the same value twice.